The sketch box's Copy command does not reliably put the 3D picture of the box on the clipboard. Copying should place an image the same size as the box on the clipboard, replacing any old text, so users can paste the drawing into other programs.

The test file already checks the Save command, which writes a bitmap of the box, but nothing checks menCopy3D_Click. I need to look at what that handler does today. Probably it leaves the clipboard alone or copies something other than a rendering at the widget's own size. The wanted behaviour is to render the box at its current size into a QImage and hand that image to QApplication::clipboard(). Using setImage should replace any previous clipboard data in one step, text included. Rendering to a file and reading it back, the way Save works, would only add a failure path that copying does not need.

The test should resize the box to kSize, give it sampleStreet(), and first put the text "old" on the clipboard. After menCopy3D_Click it should check that the clipboard image has size kSize and that the clipboard text is now empty, so stale text cannot survive the copy. The test needs the QApplication and QClipboard headers.